The struct that carries every flight variable through the display has a name, FlightState, that suggests a modelled picture of the aircraft. It is really the set of values as the simulator interface holds them: raw integer fields such as RadioAltitudeRaw and ApAltitudeRaw, marker and autopilot flags, plus the few fields the conversion step fills in. The name misleads anyone reading the sources, demo, server, fuzzers or tests. I want the type and its header renamed to say plainly that it holds the simulator interface's values. Behaviour must not change.

Today one aggregate struct, FlightState, declared in model/flight_state.h, is the currency of the whole pipeline. A data source's Fetch fills it. ApplyConversions derives fields such as PitchOffset and RadioAltitudeFt from the raw ones. DrawFrame hands it to the frame rules. The demo flight builds one per time through StateAt and StateInLoop. In the frame-render tests, Render takes one by value, and AltitudeHold plus each test case build one with value-initialisation and set fields like ApMaster, OuterMarker or RadioAltitudeRaw directly.

The trouble is that the name describes something the struct is not. Its fields hold interface encodings, for example radio altitude as metres scaled by 65536, which is why the tests write 10000 * 65536 and AltitudeHold divides by 3.28084 and multiplies by 65536. The demo header's own comment already says it holds every flight variable "as the simulator interface holds it". A reader who sees "FlightState" expects feet and degrees and then has to learn otherwise. Naming the struct after what it holds removes that trap.

I could add a type alias and leave FlightState in place for a while. I am not doing that, because two names for one struct would linger and keep the confusion going. The struct is internal to the project, so a full rename in one step is cheap: the header becomes model/interface_values.h and every use switches to the new name. That covers the sources' Fetch overrides, UdpFeed::Latest, StoreRawBytes and LoadRawBytes, ApplyConversions, DrawFrame and Display, the demo, the server's values-file path, both fuzzers, the pilot-state test helpers, and this render test. The header's own include guard and comments probably need the same touch. Anything still including the old header path has to be found, since a stale include would fail the build.

I am deliberately leaving some neighbouring names alone for now, because they name different things. FlightVar, kFlightVarCount and VarSet describe the variables rather than the struct. ReadFlightStateFile is a function whose rename would ripple into its callers and error text. It is worth a separate look later, but it is not needed for this change.

There are no behavioural edge cases, as long as the struct's layout and members are untouched. Value-initialisation with empty braces still zeroes every field, which matters for the "nothing arrived" cases. The raw-byte store and load functions copy field bytes by variable, so member order and widths must stay exactly as they are. I will only change the spelling of the type, never its contents.

For testing, the existing suite is the guard. The frame-render tests pin specific pixels for the autopilot and lateral modes, vertical modes, radio altitude readout, marker letters, failure flag and the IPC frame. The pilot-state round trips and the two fuzzers exercise the byte-level storage. If all of these build and pass unchanged apart from the type name, the rename has not altered anything. No new test is needed, because the change adds no behaviour to pin down.